In the composite SMS task editor, the button for the SMS sending settings does nothing when clicked. Users can tick "send SMS", but they cannot open the dialog where they would choose devices and other send properties for this task. As a result, those properties cannot be edited from the task editor. Clicking the button should open the send settings for the task being edited. Whatever the user leaves there when closing should be saved back into that task.

Right now ConnectHandlers wires m_sendSMS to EnableSendSMS. It also wires the other checkboxes to enable their buttons, so m_buttonSendSettings probably gets enabled. But nothing is connected to its clicked signal, so the button is dead. What's needed is a handler that builds the SMS settings form for the current m_task, shows it, and writes its state back. I'll add ButtonSendSMSSettingsClick to the class declaration, connect it next to the send-SMS checkbox, and include the header for TFormSMS_SMSTask. Inside the handler I'll use TForm0::Create with FormMode::TaskSendProperties and GetCoreProp(), passing *m_task, which matches how other forms in the project are probably created.

One obvious option is to store the result only when the dialog is accepted. But this form reports itself ready even when no devices are selected, and closing it is the only way to leave it. So there is no cancel path to respect. After ExecWhenReady returns I'll call StoreToTask(*m_task) unconditionally, and I'll leave a comment saying why. The unique_ptr cleans up the form afterwards. A test should check three things: clicking the button opens the form in TaskSendProperties mode for the current task, changes made there appear in m_task after closing, and closing with no devices still stores the form's current state.